The test support code assembles the sipp command line twice, once for a single caller scenario and once for the proxied multi-caller runs, so the shared part (scenario, loopback ports, error tracing) can drift between the two. There is also duplicated teardown for ending a console and killing leftover call servers. One shared definition for each is wanted, so fixes land everywhere at once.

Today CallerScenario::launch builds a full argument list for `timeout`: a 40-second limit, then sipp with the scenario file, loopback interface and media addresses, freshly picked free UDP ports for -p, -mp (a block of four) and -cp, -m 1, -nostdin, -trace_err, the error file, and finally the target address. ProxiedCallers repeats almost the same list with its own run length, its scenario path and the extra -m, -l and -d options. I want one static helper on CallerScenario that takes the run seconds, scenario file and error file and returns everything common, ending at the error file. Each caller then appends its own options and the target last, since sipp expects the remote host after the options. The ports are still picked when the arguments are built, just before the process starts, which keeps the existing window for a port to be taken in between, and the restart handling stays as it is.

CallerScenario now puts -m 1 after the error-file options rather than before -nostdin. Options are order-independent for sipp, so that should not matter. The console tests need the same treatment: the /proc scan for callrunner processes on a socket and the terminate, wait, and kill sequence move into testenv. A test should confirm both caller kinds still run their scenarios end to end.